Render targets that ask for depth testing get no depth buffer of their own, so depth-tested drawing into an offscreen target either breaks or falls back to whatever depth surface is bound. Building a render target with depth requested should give it a matching depth surface, on both the Direct3D 9 and the Direct3D 8 paths, and fail cleanly if none can be made.

The graphic template drives the device through a traits struct, one for D3D9 and one for D3D8. Each already wraps the calls that differ between the two APIs, such as createTexture, setSampler and setVertexFormat. Creating a depth surface differs too: D3D9's CreateDepthStencilSurface takes multisample, quality, discard and a shared handle, while D3D8's takes only a multisample type. So I am adding a createDepthSurface entry to both traits with the same signature: device, width, height, format and an out surface. Multisampling stays off, and a comment on the declaration says so. Calling the two device methods directly from the template would not compile against both APIs, which is why this goes in the traits like the other differences.

The implementations pass zero for multisample and quality and true for discard. The device wrappers return ERR_INVALIDCALL for any nonzero multisample or a shared handle, so that has to hold. buildRenderTarget then tries depth formats from smallest up and frees the picture if none works. A test should cover a target built with depth, both when a format succeeds and when every format is refused.